The quick filter (Critical, Near critical, Milestones, the status boxes, Active range, activity code type and value, Clear) sits only on the Activity page's ribbon. The WBS table shows the elements that hold a shown activity, so the filter changes what it shows, but from the WBS page there is no way to see or change that filter. Put the same Filter panel on the WBS page too. Both panels must show one shared filter, so a change on either page shows up on the other. Clear on either page must reset both.

Today ShownControl reaches the filter panel through frame_.ribbon()->controls(view::view_kind::activity).filter and nowhere else. That happens in connect_panel, read_panel, fill_code_types, fill_code_values, document_changed, set_filter and clear. The ribbon builds a Filter panel only for the activity category, so it is the only panel there is. Once the ribbon also builds one for the WBS category, every one of those places reads or writes a single panel and leaves the other stale or dead. Its signals would not even be connected.

The filter itself is one value, filter_. I don't want a second filter per page. I'll keep one filter and let it appear in two panels. I'll add a helper that lists the panels of the Activity and WBS pages. It skips any panel whose critical pointer is null, because the ribbon leaves these pointers null where it builds no panel. connect_panel then loops over that list and wires each panel's checkboxes, float spin box, date edits, code combos and Clear button. Each lambda captures its own filter_controls by reference, so read_panel takes the panel that fired and reads from it. The Trace controls stay activity-only, so I'll fetch them separately after the loop.

After read_panel builds the new filter from one panel, the other panel has to mirror it. set_filter already has code that pushes a quick_filter into the widgets. I'll move it into a show_in_panels(f, except) that writes every panel except the one that was just read. set_filter passes nullptr so that both panels update. clear becomes simple: reset filter_, trace_ and handed_, then show the empty filter in all panels. That replaces the hand-written unchecking of one panel. document_changed loops over both panels to uncheck the boxes and set the default active range before it refills the code types.

Echo is the main edge case. Writing into the other panel fires its toggled, valueChanged and currentIndexChanged signals. show_in_panels sets reading_panel_ for its whole loop, and read_panel already returns early when that flag is set. The code_type handler is the exception. It calls fill_code_values before it reads, so it needs its own early return on reading_panel_. Otherwise a mirrored type change would wipe the mirrored value list halfway through. fill_code_types fills both panels' type combos from one code_type_names call. It used to clear reading_panel_ to false when done; now it should save and restore the old value, as fill_code_values already does, in case it is ever called inside another guarded section. It also calls fill_code_values for each panel.

Outside this file, the header needs the new declarations, the changed signatures and a vector include. The ribbon must build the Filter panel for the WBS category while keeping Trace and Check on the activity page only. The comment on category_controls should say the filter exists on both pages. I should check that nothing else calls the old no-argument read_panel or fill_code_values.

A test should extend the existing filter-panel test. Turn on Critical on the activity panel, then fetch the WBS panel's controls. Check that its critical box is non-null and already checked. Tick Milestones on the WBS panel, then check that the activity panel's Milestones box follows, that fewer rows are visible, and that the status text ends with "Critical, Milestones". Then click the WBS panel's Clear. Every row should come back, both of the activity panel's boxes should be unchecked, and the status text should be empty.